Adding channels to the mixer's channel table costs more and more as the table fills. Every single append copies the whole entry list, so loading a file with many voices takes quadratic time. Callers also cannot add a file's voices in one all-or-nothing step. I want appends to take time in proportion to the channels added. A file's voices should go in together, in order, and a failure from lack of memory should leave the table as it was. The mixer must still read a consistent list without locking.

Today `ChannelTable::append` takes one channel. It allocates a fresh `ChannelList` sized `count + 1`, copies every old entry into it and publishes it. The old list is retired through the epoch scheme. So n appends copy O(n²) pointers and make 2n allocations. I want to give `ChannelList` a capacity and grow it by doubling, starting at 16. When the current list has room, I write the new entries in place and only then raise `count` with a release store. A mixer block that already loaded the list then sees either the old count or the new entries, never a half-written one. For that, `count` has to become atomic.

Replacing the list stays the path for growth and for clearing, so the header comment has to describe both paths. The batch form takes a pointer and a count, and the single-channel form forwards to it. I need overflow checks: reject `count > UINT32_MAX - used`, and clamp the capacity to UINT32_MAX. `detachAll` and the mixer's reads of `count` probably need checking now that it is atomic. Tests should cover appends that cross a growth boundary, keep order, and leave the table unchanged when memory runs out.